A dry run should show the same changes the real run makes, but today it does not for files with a byte-order mark or in UTF-16. The mark can appear as part of the first line, and UTF-16 text is handled as raw bytes. A UTF-16 file with bad bytes should also be reported as undecodable, the way a run reports it.

Right now `DryRunAndReport` calls `TraceLines` on the raw source with `context.options` and `context.codePage`. It does not skip the byte-order mark and does not decode UTF-16, and it ignores the file's own settings. `SourceLineNotConverted` already builds the right stack inline: a `Utf16DecodingInput`, then a `MarkSkippingInput` over UTF-8 text, then `TraceLines`. `RunUtf16` and `RunConverting` repeat the byte-order ternary and the `countCharacters` edits. I'll pull the byte order and the UTF-16 options into shared helpers. Then I'll add a source-level trace that decodes UTF-16, or skips the mark for other sets, and use it from both `SourceLineNotConverted` and the dry run.

A decoding error is not a read error from the file. So the result gets its own flag and offset, with `readFailed` true and `error` 0. The dry run then reports `SourceNotDecodable` at that offset. The dry run also has to use `SettingsFor(context, job)`: it refuses options that are not in the file's encoding, and for a UTF-16 file it shows lines in the text code page (UTF-8). Tests should check that the dry-run diff matches the run's output for marked UTF-8 and for UTF-16 LE and BE, that deletes count characters, and that the bad-byte offset is reported.